While the RTX radio stage waits for an answer from the module (the boot-ROM byte, a hub command answer, a flash-loader confirmation), the engine wakes roughly every millisecond to poll the session, even when nothing is happening. That busy polling burns CPU for seconds at a time while the unit works, and the wait limits are counted in loop passes, so their real length drifts. The engine should instead sleep until the session actually reports something or the limit is reached. Stop requests must still be noticed promptly, and answers must be picked up as soon as they arrive.

Today every RTX wait goes through rtx_poll. It reads one record from the hub session. If there is none, it calls pump_events(kIdlePollMs), which runs the event loop for 1 ms and returns Nothing. The callers rtx_wait_raw_byte and wait_rtx_cfm loop a fixed number of times, up to kBootRomAnswerPolls or kConfirmPolls. So an unanswered confirmation means thousands of wakeups. It also lasts longer than the nominal count, because every pass adds the read and the event processing on top of the 1 ms. rtx_hup_command already loops on a QDeadlineTimer, but it uses the same 1 ms tick.

The engine closed its own port for this stage and talks through a session of the communication hub. So I cannot reuse the port-readiness wait that wait_input does with uart_wait_readable. What I do know is that the session writes its records from its own signals on this thread while events are processed: uartsession_signal_on_msg, uartsession_signal_ask_timeout and uartsession_signal_on_err. The natural sleep is a local QEventLoop that quits on any of those, with Qt::DirectConnection so the quit happens inside the emission. A single-shot QTimer caps the sleep. That is better than simply stretching pump_events to a longer slice, which would delay every answer by up to the slice length. It is the same shape the probe side uses for its collect window.

The counted limits become deadlines. A small static helper turns a poll count into a QDeadlineTimer of polls × kIdlePollMs, so each existing constant keeps its intended length in milliseconds. The loops in rtx_wait_raw_byte and wait_rtx_cfm then run while the deadline has not expired, and rtx_poll takes the deadline so the sleep knows how long it may last. The cap is qBound(kIdlePollMs, remainingTime, kStopCheckMs), with kStopCheckMs at 50. That means a stop request is seen within about 50 ms, and a deadline that is nearly or already spent still yields a 1 ms sleep rather than a zero or negative timer. stop_requested is still checked at the top of rtx_poll, and the loop exits when the deadline expires.

One case needs care. When the read returns something nonzero that is not a usable message (a record too large for this buffer, passed over), another record may already be queued. Sleeping until the next signal could stall on it, so in that case I keep the short pump_events(kIdlePollMs). Only a truly empty read (n == 0) goes to the event sleep. The session is held without its type on the engine, probably as a plain pointer, so I cast it to UartSession to connect the signals, and I include uartsession.h plus QEventLoop and QTimer.

For observability I count each idle sleep in the atomic m_idle_sleeps. The header gets the member, along with the new rtx_poll signature and the two helpers. The other idle paths, wait_input and pump_events, increment it too, so a test can read one figure through UpgradeDevTestAccess. delay_ms can then slice by kStopCheckMs instead of a separate 10 ms constant.

A test should drive the RTX stage against a simulated unit that never answers a confirmation, and assert two things: the run fails with the time-out, and the idle-sleep count stays far below what 1 ms polls over the same limits would produce. The AVD test added alongside does this for its stage. A check that a stop request ends an RTX wait promptly would also be worth having.